The table-reader tests, along with several other test files, still load the PartyPoker deck's card bitmaps through Qt's QImage. That leaves Qt as a dependency of the test build even though the code under test no longer needs it. It also forces the X11 tests to order their includes around clashes between Xlib macros and Qt headers. The tests should read, place and compare card bitmaps without Qt, using the project's own RGB image type, and they should behave exactly as they do today.

Right now the table-reader test keeps a static cache of QImage card files, keyed by suit, rank and the alternative flag. It builds each QImage from a path under the deck folder. CardBack holds a static QImage too, and Place takes a QImage that it hands to deck::PlaceCard. The board-capture test checks the preview strip pixel by pixel against card.pixel(x + 1, y + 1) & 0xFFFFFF. That mask exists only because QImage returns ARGB values with the alpha byte set. The single reason Qt is included here is to decode BMP files.

I plan to have CardFile and CardBack return platform::RgbImage values read with deck::ReadBitmap, with the cache holding those images. Place will take an RgbImage. The pixel comparison becomes a direct card.At(x + 1, y + 1) check against imKarte.At, which only works if RgbImage stores plain 0xRRGGBB values with no alpha. Using deck::ReadBitmap, rather than writing a small BMP reader inside the test, means the tests decode files with the same bitmap code the project already has. I also want deck::PlaceCard to accept an RgbImage, so I need to check its signature and update it if it still expects a QImage.

A few edge cases matter. QImage's constructor silently gives a null image when a file is missing, while ReadBitmap probably reports the failure some other way. I should check how it signals errors so a broken deck folder still fails clearly instead of corrupting the cache. The emplace into the cache now constructs the value directly from the ReadBitmap result, so the cache holds exactly what ReadBitmap returns. The offset of one pixel for the strip within the file stays as it is.

Other tests need the same treatment. The card-library tests currently edit Ac.bmp and write small bitmaps through QImage, so they need a matching write function and must set pixels as plain RGB values. The X11 tests' card helpers need to return RgbImage, and their comments about Xlib clashing with Qt should be reworded. Once that is done the build can drop Qt from the test targets. The existing assertions should keep pinning down that the preview strip matches the file's pixels starting at (1, 1), and that the capture buffer matches the library entry.